The ЕСВС synchronisation reports only how many hospital rows the central database refused. It does not say which hospitals they were or why. Anyone consuming the result, such as a command-line run that builds its exit status from the sync or a test checking what happened, can get a count and nothing else. The per-row detail exists only as lines in the log. The hospital copy step should hand back each refused hospital with its IDMU and the refusal message, in the order they were met, so callers can report or check them directly.

Today CopyHospitals takes a std::atomic_int by reference and passes it through to HospitalWriter. When a row fails, refuse() rolls back the row savepoint, cancels the HOSPITAL table edit, and calls fetch_add(1). It then logs the error prefix with the exception message, followed by "IDMU = " and the row's first column. The IDMU and the message are known at that point but get thrown away after logging. Only the count survives.

I want HospitalWriter to hold a QList<TRefusedHospital> reference in place of the atomic. In refuse() it will build one value from row.at(0).toLongLong() and why.Message(), append it, and write both log lines from that same value so the log and the list cannot drift apart. The rollback and cancel stay exactly as they are. The atomic was probably there so another thread could read the count while the job runs. The job's result is now meant to be read only once the job has ended, so a plain list owned by the job is enough and needs no locking. I still need to check that nothing polls the count mid-run.

Other pieces move with this. The header declares TRefusedHospital and the new CopyHospitals signature, and its comment changes from "counted in refused" to "added to refused". The job class replaces RefusedRows() with a result holding the refused list next to the per-table counts. Tests should pin down that exactly one hospital is refused in the fixture run, that its IDMU is 103, and that the log text stays unchanged. The list also has to start empty on each run; I still need to confirm where the job clears it.